The test helper that builds TIFF and DNG files by hand cannot link one IFD to another: every directory it writes ends with "no next IFD". As a result, tests that need a multi-page TIFF, such as the image writer's two-page fixture, build their bytes with their own hand-rolled loop and their own putLE. I want the shared helper to write chained directories, so that such fixtures come from one place. I also want its three per-type entry builders folded into one, so that a new test fixture does not need yet another near-copy.

Today the helper offers shorts, longs and bytes. Each one takes a tag and a vector of values and packs them little-endian at 2, 4 or 1 bytes. Each returns an Entry whose type is 3, 4 or 1. Apart from the width and the type code, the three bodies are the same. appendIfd sorts the entries and pads the file to an even size. It places any value that does not fit inline after the directory, then always writes 0 as the next-IFD offset. makeDng creates the raw IFD and the main IFD this way, and it links them through SubIFDs (tag 330), not through the next pointer. That is why the fixed 0 has never mattered until now.

The need comes from the image writer test. Its twoPageTiff builds two grey pages with their own entry table and a local putLE, and it computes the data offset and the next-page link by hand. I want it to use test::tiff instead. Two things are missing for that: a way to give appendIfd the offset of the following IFD, and entry builders that the test can call with plain tag, type and values.

For the link I add a third parameter, next, that defaults to 0, and write it where the fixed 0 now goes. With the default, makeDng's calls keep writing a terminating 0, so the DNG output stays byte-for-byte what it is now. Since appendIfd returns the offset of the directory it just wrote, a caller can build a chain backwards. The test would write the last page first and pass its offset as next for the page before it. Finally withFirstIfd points the header at the head of the chain. I keep that order rather than patching offsets afterwards. A patching step would need the helper to remember where each next-pointer sits, and the backwards order needs nothing new.

For the entries I replace the three builders with one entry(tag, type, values) that takes uint32 values. It chooses the width from the type: 1 byte for type 1, 2 for type 3, and 4 for anything else. The leading comment names byte, short and long as the supported types. Types like rationals still have their own builders (srationals, ascii), because their packing differs. A caller that passes type 3 with a value above 16 bits gets it silently truncated by putLE. That is acceptable in a test helper, and the orientation argument is still cast to uint16 at the call site. The readability cost is small: entry(262, 3, {32803}) is about as clear as shorts(262, {32803}), and the colour filter array and white level comments stay on their entries.

Every caller in makeDng needs to switch over, in the raw tags, the main tags and the preview tags. Each shorts call becomes type 3, each longs call type 4, and each bytes call type 1, with the values unchanged. I still need to search the other tests for uses of shorts, longs or bytes from this namespace. Any that remain have to move to entry, or they will stop compiling.

For testing, the DNG-based tests reading through the existing decode paths should pass unchanged, which checks that the rewrite packs entries identically. The rewritten twoPageTiff should still give two 2×2 8-bit grey pages, the first holding 00 40 80 ff and the second ff 80 40 00. The image writer test should still see two pages, and it should still refuse or handle the multi-page file as it does now.